A serial pattern window now owns only the raw design data. It has nowhere to hold editing state, the stitch cursor or the setup done after opening, so the simple-edit commands (search, change, insert, delete, null stitch) and the close-with-changes query cannot be built on it. Each window should own a complete pattern document that can be opened, edited and asked about its state.

Today OpenPatternFile makes a bare DesignViewData and passes it to the free function OpenDesign together with the read context. It then writes the stored cloth colour into cells.backColor and hands the data to TViewForm. The window keeps its own currentRecord_ and works out the Each block from colorBlocks by itself. That state belongs with the document, because the edits and the undo copy need it too. So a PatternDocument owns the data and opens itself. Its Open takes the same path and read context and returns the same DesignOpenResult, so the failure check here does not change. The cloth colour override then goes through document->Data(), still masked with 0x00FFFFFFu, and TViewForm takes the document.

The rest has to move with it. TViewForm's constructor and members change, CurrentRecord comes from the stitch list's cursor, and the benchmark builds its document by hand and calls SetUpAfterOpen. That probably replaces the measuring of pattern info that the benchmark used to do itself. A test should check that a failed open still returns false and creates no window, and that a stored cloth colour keeps masking off the top byte.